Every wisp request reads the active legend file in full, although only its first 8000 characters (after trimming) are sent. A legend can be very large, so this costs a whole read per request for a few kilobytes of output. I want an unchanged legend read only as far as what is actually sent. The result must stay exactly what a whole-file reading gives today: empty when any byte in the file is not UTF-8, trimmed at both ends, and cut to the limit. Any change to the file, including one made in place, must still be picked up.

Today `load_active` resolves the active legend's path and calls `util::read_bytes` on the whole file. It returns "" if the read fails or if anything in the bytes is not UTF-8. Otherwise it trims and cuts the text with `cap_chars` to `k_load_chars`. The output is only a small prefix. Whether that prefix is sent at all, and whether its trailing white space survives trimming, depends on the entire file. An ill-formed byte far past the kept part empties the result. Likewise, the opening's trailing spaces are kept only if something other than white space follows them.

The plan is a single streaming pass that reads blocks of 16384 bytes and keeps nothing but the opening. The opening is the first `k_load_chars` characters after leading white space, taken exactly as they appear in the file. The pass also records whether all bytes are UTF-8, whether non-blank text follows the opening, and the byte offset where the opening ends. The final text comes from these facts alone. It is the opening when text follows, the trimmed opening when nothing but white space does, and empty when the file is invalid. Characters split across block boundaries need care. I hold back an incomplete tail with a new `util::whole_chars_length` and decode with `util::next_char` and `util::is_white_space`. At end of file I decode the whole remainder, so a character cut off at the end shows up as ill-formed, just as it does for the whole text.

Streaming alone still reads the full file every time. So I remember the last completed pass, process-wide under a mutex, keyed by the exact path and by the file's identity from `fstat`. The identity covers device, inode, size, and mtime and ctime in nanoseconds. On a hit with a complete opening, I read only up to the opening and compare it, including its end offset, with the remembered one. If they match, the remembered verdict on the rest of the file applies. If they differ, the file was probably rewritten in place within one clock tick. In that case I seek back to the start and do a full pass. A cache of one entry fits the usage pattern: one active legend asked for repeatedly. Keying on the path keeps an entry from answering for a different file.

Some results must not be stored. I cache a pass only if the file is regular, the identity from `fstat` after reading still matches the one from before, and the pass is settled, meaning it reached end of file or an ill-formed byte. A file that changes while being read, or a non-regular file, gets a full pass every time. Leading white space that contains an ill-formed byte must still produce an empty result. A failed read or a failed `lseek` returns "".

The function now needs `open`, `fstat`, `lseek`, `<mutex>` and `<optional>`. I should check that the includes are present. The helpers need declarations and definitions in the util files. `cap_chars` stays as it is for its other callers.

Tests should compare `load_active` against a whole-file reading for edge cases. These include empty and white-space-only files, text longer than the limit, a kept part ending in spaces followed either by more text or only by white space, and multi-byte characters spanning block edges. They also include long leading white space, bad bytes or surrogates far past the kept part, a character cut at the end, and bad bytes inside the kept part or the leading white space. Each case should be read twice, so the second read exercises the remembered pass. A second test should count the bytes this thread reads, through `/proc/thread-self/io`, to show that an unchanged legend is read only as far as the kept part and that a change is still seen.